The password dialog tests currently fail whenever someone edits on-screen wording. They compare every caption and title, including the misspelled "simbols" line, against exact strings. The preferences dialog test does the same, and it also pins spin box limits and panel geometry. I want these tests to stop checking copy and keep checking only behaviour users rely on: masked entry showing one star per character, Enter submitting, and no close button. Text fixes should not be blocked by tests.

Right now PasswordDialogsTest's first case asserts the window titles and every label and button caption of both the encrypt and decrypt forms. It also checks that FName_Label is bold. Mixed in with those string checks are the assertions that matter: MaskEdit1 uses Password echo mode with '*' as the style's password character, Button2 is the default button, and the close button hint is off. In a loop over both forms I plan to keep those three behavioural checks and drop the caption and font ones. I'll also rename the test to say what it now pins down: a star per character, and Enter submitting. The encrypt-only MaskEdit2 echo check after the loop stays as it is. I'm not moving the captions into a separate string test. That would keep exactly the brittleness I'm trying to remove, and the wording can be checked by reading the form.

In the same sweep, the preferences "ControlsCarryTheirCaptions" test goes. Its panel-state behaviour is probably already exercised by the SessionPasswordReplaces… test, but that needs a look. Two other tests also go: the file-command test for double-click cancel flags, and the busy-window double-click status-line test. I should check whether any remaining test still covers the "Wait till process is finished." status message, because after this nothing may assert it. The tests that remain should fail only on a change users would notice when typing a password, never on a reworded label.